Opening an FTDI USB-serial adapter turns on the driver's low-latency flag, and that flag, which ftdi_sio shows as a 1 ms latency_timer, stays with the device after the program closes the port. The next program on that adapter inherits the 1 ms timer. Every adapter that `radar-sign ports` probes is left that way too. Closing a port, and running the port scan, should leave the adapter's latency timer as it was before the open.

Today Port::Open reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag with TIOCSSERIAL and ignores the result, because a driver without the flag just refuses. Close clears RS-485 mode and releases exclusivity but never touches this flag. On ftdi_sio the flag belongs to the device, not to the open file, so it outlives the close. The scan makes this worse, because it opens each port to probe it and so changes the timer on adapters the user never asked to use. I want Open to record whether its own TIOCSSERIAL call succeeded and keep that in a new member. Close then clears only that bit, and only when Open set it. If the flag was already on, or the driver refused, someone else set it or it was never ours, so Close leaves it alone. I do the clear as a read-modify-write from a fresh TIOCGSERIAL rather than reusing the struct from Open, so other fields changed in between are kept. I skip the clear when the device has been removed, since the ioctl would fail anyway.

For the tests, the existing low-latency test should go on to close the port and check that latency_timer reads the value it had before the open. The scan test should read latency_timer before running `ports --long` and expect the same value afterward. The comment about the flag staying with the device after a close no longer describes what these tests rely on, so I shorten it.